When a user opens several mailbox files at once and presses Stop partway through, nothing in the tests pins down what happens. The wanted behaviour is that the file being parsed keeps whatever count it reached, later files in the selection are never added, the stop confirmation is asked, the usual completion message still appears, the app leaves its busy state, and the pending file selection is cleared so a later open starts fresh.

The existing tests cover opening mailboxes and cancelling before anything happens. They do not cover stopping in the middle of a multi-file open. I want a test that stops while the second of three files is being read. It should check that the run ends cleanly rather than leaving the frame busy or carrying on to the third file. The frame exposes OnStop, IsBusy and m_pMailboxTree, and TheApp().m_selectedFiles holds the queued paths. So the test can drive the flow directly through FrameFixture prompts. It queues one file selection and a Yes answer, and the Yes probably answers "Are you sure to stop the running process?".

For timing I hook rowsInserted on the tree's model. Once topLevelItemCount reaches 2, the second file's node exists, and that is where I call OnStop. A sleep or a timer would be flaky. The handler must fire only once, because later row insertions would call OnStop again. So I keep the connection in a shared_ptr that the lambda captures, and it disconnects itself. That is the reason for including memory. The second mailbox gets 300 messages so parsing is still running at the stop. The first and third get only 2 each.

The assertions follow from that. The completion text must show up and IsBusy must turn false, both through QTRY with generous timeouts. The stop prompt must appear in the messages. The tree must have exactly two top-level items. The second file's child label must start with "s2.mbox(" but must not equal "s2.mbox(300)", which proves the count is partial. m_selectedFiles must be empty afterwards. If any of this fails, the stop path in the frame's open loop probably needs a fix.